In the hand-over tests, a routine's thread that stops at a gate waits with no time limit until the test opens it. If the test fails or returns early before opening the gate, that thread never wakes, and the whole test run hangs instead of reporting the failure. The stop on the routine's side should give up after the same generous bound the test side already uses, so that a failing test ends and reports its result rather than freezing the suite. Passing tests should behave exactly as they do now.

Right now `Gate` keeps two flags, `arrived_` and `opened_`, under its own mutex and condition variable. `wait_for_arrival` on the test's thread is bounded by `REACH_LIMIT`. `stop_here` on the routine's thread is not: it sets `arrived_` and then calls a plain `changed_.wait` until `opened_` is true. A test that hits a fatal assertion, or returns for any other reason, between the gate's arrival and `open()` leaves that thread parked forever. Joining it, or tearing down the backend, then blocks, so the failure shows up as a hang with no result.

Further down the file, `Stages` already does what the gate needs. It holds an integer stage, `advance` sets it and notifies, and `wait_for` waits with `REACH_LIMIT` until the stage reaches a wanted value. A gate is a two-stage case of this: "arrived", then "opened". I could put a `wait_for` with `REACH_LIMIT` into `Gate`'s own wait, but that keeps two copies of the same mutex-and-condition-variable logic. Instead I move `Stages` above `Gate` and build `Gate` on it, with private stage numbers 1 and 2. `Gate`'s public interface, `stop_here`, `wait_for_arrival` and `open`, keeps its names and meaning, so its callers need no edits. `Stages` also keeps its interface, so the busy-routine tests that use it directly only lose the local definition that used to sit before them. The moved class's comment should say that each wait is bounded, because that is now the reason it sits at the top of the file.

Edge cases: because `advance` assigns the stage rather than taking a maximum, `open()` before arrival moves the stage to 2. A later `stop_here` then sets it back to 1 and waits the full limit. The old flags did not have this problem. Every caller probably waits for arrival before opening, but I should check. When the bounded wait times out, `stop_here` ignores the result and lets the routine go on. That is acceptable here because the test has already failed and only needs to finish.

No new test is needed. Existing gate-based tests should pass unchanged, and a test that fails before `open()` should now end within about `REACH_LIMIT` instead of hanging.